The Visual Index has no way to get its stock categories back once they have been deleted or edited. The installation keeps stock copies under "db\oindex\", but nothing in the program offers to restore them. Users want a Categories page in Preferences that lists those stock categories and can restore one, several, or all of them, adding any missing names to the Index. This matters because today a lost category has to be rebuilt by hand. The category dialogs should keep creating, editing, deleting and renaming category files exactly as they do now.

The organize-index dialog builds each category's file path with CategoryFilePath from the index folder and the category name. It uses that path to create an empty file, to open the collection organizer, to delete a file, and to rename by copying old to new after an lstrcmpiA comparison. The add-to-index dialog and the collection organizer build paths the same way. Meanwhile the naming rules are copied across files: the category-name dialog and the saved-search dialog each keep their own forbidden-character string, and each has its own blank-name check (OnlyBlanks, a strspn test, and IsBlankName in the collection dialog).

The new Preferences page has to enumerate the ".vlx" files in the stock folder, strip the extension, and copy each file to the same name in the index folder. The extension and the path format it needs are the ones these dialogs already use. I want one module, CollectionFiles, to own all of it: kForbiddenNameCharacters, IsBlankName, IndexFilePath, CollectionFilePath and ListCollectionNames. The other option is to add a listing helper beside the old path header and leave the duplicated rules in place, but then the extension would live in two places and could drift apart. Renaming CategoryFilePath to CollectionFilePath also fits better, because the helper now serves stock copies as well as Index categories. In this file that is only a change of include and of call names, and it keeps the logic untouched.

The main risk is that the path changes. CollectionFilePath has to produce folder + name + ".vlx" exactly as the old helper did, or existing categories would stop opening, deleting or renaming. The rename test depends on paths that compare equal ignoring case. IsBlankName must treat an empty string as blank, as OnlyBlanks and the strspn test did. I still need to check whether anything else includes the old header before I remove it. A test should pin down the path string, blank detection for "", "   " and " a", and that listing returns names without the extension.